The Output button on the main menu does not open a working output screen. It only shows a generic placeholder window titled "VARDELLO(tm) RECORDKEEPING - OUTPUT STUDENT DATA TO FILE". Users need the real screen for exporting student data to a file, opened modally the same way Classes and Students already are.

Today `cmdOutput_Click` calls the private helper `OpenTaskWindow`. That helper builds a `TaskWindow` from an object name and a caption and shows it modally through `services_.dialogs`. Nothing there does any exporting. The Classes button is already wired the real way: it builds `frmClasses` with `services_` and `this`, then calls `ShowModal`. Output is the only button in this file that still goes through the placeholder. The Analysis handler is empty and does not use it.

I will give the output form its own `frmOutput` class in the export area. The click handler will construct it with `services_` and `this`, matching the Classes handler. Once Output is converted, nothing in this file calls `OpenTaskWindow`, so I am deleting the helper, its declaration in the header, and the `TaskWindow` include rather than keeping dead code around. `TaskWindow` itself may still have other users in the project, so I will check that before thinking about removing it. A test should confirm that clicking Output shows a modal `frmOutput` parented to the menu and that the form receives the same services.